The HTTP layer's sources sit in a top-level namespace called http, while their directory is fetch/http and the shared helpers they use are meant to be reached through base. Code refers to Error, Expected and text:: without qualification, and the include blocks are not in sorted order. Move the HTTP code into a namespace that matches its place under fetch. Qualify everything it takes from the shared layer under base. Sort the includes and wrap the lines that run too long. Behaviour and every error message must stay exactly as they are.

The transfer code opens with namespace http and names types and helpers as if they lived next to it. It uses Error and Error::failure in waitForHeader, copyTo and failureCause. It calls text::trim, text::quoted and text::equalsIgnoreCase in curlText, failureCause and takeHeader. The headers are also out of order: utility comes before string_view, and base/text.h sits below the fetch/http headers. The same holds in the client, the framing rule and the transfer header. So the namespace does not match the directory, and the shared layer's names are reached without the base prefix they belong under.

The fix is mechanical. I wrap the file in fetch::http, using the C++17 nested form, and close it with a matching comment. Every use of Error becomes base::Error and every text:: call becomes base::text::. I do this by explicit qualification rather than adding using-declarations or namespace aliases at the top of the file. An alias like namespace text = base::text would keep the lines short, but it hides where a name comes from. It also would not fit the header, where the return types of waitForHeader and copyTo have to be spelled out anyway. Full qualification keeps the header and the source saying the same thing.

Qualifying makes several lines longer, so I wrap the ones that now overrun. That covers the chunkFailure return in copyTo and the contentEncoding assignment in takeHeader, and I also rewrap the header-too-large message in failureCause and the chunked-encoding check in seeDebug, which gain no qualification. Where an if statement's body moves to its own line I leave it without braces, matching how the neighbouring one-line ifs read. The include block is re-sorted alphabetically, which puts base/text.h first because b sorts before f, and moves utility after string_view.

Other files have to move in step. This includes the transfer header's declarations, framingFault in the framing rule, and the client, where Expected<Response> and Expected<Route> become base::Expected. In the client I also sort the includes, and there the TLS include now reads fetch/http/tls.h. Tests that spelled http:: or aliased http::proxy need fetch::http. Anything else that opens namespace http or calls into it still needs a look, because a half-moved namespace either fails to compile or quietly leaves code behind in the old namespace.

There is a subtle case with the anonymous namespace inside fetch::http. Unqualified lookup of text from inside it would still find a top-level text if one existed, unless a text in fetch or fetch::http hid it. That is another reason to write base::text everywhere rather than rely on lookup falling through. Internal helpers such as refusedTunnelCause, withoutLineEnd and the Clock alias stay unqualified because they move together with the file.

No behaviour changes. The message strings, such as "unexpected EOF", the Transfer-Encoding and Content-Length texts and the header-limit texts, keep their exact wording across the line breaks. The existing tests should pass once they refer to fetch::http. I would add nothing beyond making sure a test still pins the exact text of the wrapped messages, for example the "server response headers exceeded … bytes; aborted" cause and the conflicting Content-Length text. That catches a lost space at a wrap.